The splash screen decodes animation frames in the background using the shared image cache and the main queue. When the process ends, that decoding can still be running while those objects are torn down. The process needs a way to stop every splash's decoding and wait for it before exiting.

Today each SplashScreenViewController creates its own serial DispatchQueue in startDecodingFrames and keeps it in m_decodeQueue. Only its destructor sets m_stopDecoding and syncs on that queue. If a controller is still alive at process end, nothing stops its worker. The worker keeps touching the shared image cache, and probably the main queue, while they are destroyed in whatever order the process chooses. A per-controller queue cannot be reached from process-level shutdown code. So I am moving to one process-wide serial queue plus an "ending" flag, held in a leaked static so neither is ever destroyed. I am exposing a static stopDecoding that sets the flag and syncs on the queue. The header loses the queue member and the DispatchQueue forward declaration.

Because the queue is serial and shared, a second splash's job waits behind the first one's loop. Likewise, a destructor's sync waits for the rest of another splash's decoding loop, since it sets only its own stop flag. Once ending is set, any later job returns before decoding a frame. The shutdown path still needs a look so that it actually calls stopDecoding. A test should check that no frame is decoded after stopDecoding returns, and that a job queued afterwards exits at once.